Picture loading fails when the program passes a path written Windows-style with backslashes: on this platform the file is not found, and a file-not-found error is raised even though the file exists. Backslash-separated paths should load the same as forward-slash ones, since the program builds its paths that way.

Right now LoadPictureFile hands the string it receives straight to std::filesystem::status. If that status does not report the file as existing, it raises rt::kErrFileNotFound. The program builds its paths with backslashes. On a POSIX filesystem a backslash is an ordinary filename character, so a path like "dir\pic.bmp" names a single odd file rather than a nested one, and the load fails. The simplest fix is at the point of entry. I take the program's path, copy it, and replace every '\\' with '/' before the status check and the later uses. Forward slashes also work on Windows, so the conversion does no harm there. I rename the parameter to programPath so the converted local can keep the name path that the rest of the function already uses.

The test should write a real 24-bit BMP to a temp path and rewrite its '/' separators as '\\'. It then checks that LoadPictureFile on that string loads the picture, with a width of 3. That needs <algorithm> in both the test and the loader. Other places that open program-supplied paths probably need the same treatment, which still needs a look.